The test harness can only swap which program sits at /usr/lib/qxvchelper. It has no way to leave that path empty. That means no test can show what an open does when the helper is missing entirely, for example that it fails and records the reason. We want a harness call that leaves nothing at that path, and useHelper must still work afterwards. This lets the new tests for a helper that cannot start cover the missing-file case.

Today setUpHelperPlace lays an overlay on /usr/lib and creates an empty file at kHelperPath with mode 0755, to serve as the bind mount point. useHelper detaches any earlier bind with umount2 using MNT_DETACH, clears g_bound, and then bind-mounts the given program onto that file. This only works while the mount-point file exists. The harness never deletes it, so a test cannot reach the state where the helper is simply absent.

To add removeHelper, I first need to detach the bind, because a file that is still a mount point cannot be unlinked. After that I unlink the file. An ENOENT counts as success, since the aim is only that nothing is there. Like useHelper, it refuses when g_ready is false. Because a test may call useHelper again after a removal, useHelper can no longer assume the mount point exists. So I'm moving the open(O_CREAT) step into makeMountPoint and calling it both from setup and before every bind. O_CREAT without O_TRUNC leaves an existing file as it is, so calling it again is harmless. The detach step also goes into unbind, so both callers share it.

The header needs a declaration for the new call. The plugin tests should then check that an open fails when the helper is missing and that the trace says why. They should also check that a later useHelper brings back a working helper, which confirms that the mount point is recreated.